The store benchmark compares load-and-save against plain file work only for large synthetic files of 1,000 to 100,000 values. It also reports an MD5 timing that matters only to digest shortcuts the store is dropping. Nothing measures the case that happens in practice: the program's own small file, with its history list, a few settings and the file-dialog folder, loaded, changed once and saved on each start or tool invocation. I want that case measured against the raw read-and-replace cost, with a target of at most 1.5x. The size sweep should stay so growth with file size remains visible.

Today the benchmark builds one large store per size, copies it for the floor, and interleaves rounds of load, set `key_7` in `section_7`, save against a floor round. The floor round reads the file, writes the same bytes to a temp file with CREATE_ALWAYS, and moves it over with MOVEFILE_COPY_ALLOWED. It then times MD5 over the whole file separately, because Load had to digest the whole body and Save only digested from the first changed byte. The header comment calls the ratio at 10,000 values the one to watch, with an aim of at most 3.

The store is being simplified. The pool allocator, lazy per-section parsing and digest resumption are going away, so the MD5 column no longer explains anything and the Md5.h include can go. More importantly, 10,000 values was never the real workload. The real file is a handful of values. Its cost is dominated by fixed work: opening, the mutex, the re-read, writing the temp file and renaming it. So the main figure should come from a file of the program's own shape, and the aim should be tightened to 1.5x of the floor. The large sizes stay as a second table with time per value, where I expect roughly N log N from the sorted maps.

For the program-shaped file I build a history string of ten quoted ISO paths plus `persistent`, `autorun` and `fd_initial_dir`. Each round sets `file_list` to the history rotated by one more position. Because of the `% 10` rotation, consecutive rounds always differ, so every measured round has a real change to write. The warm-up uses round -1. The change a round makes now differs between the two parts, so I'll make the store round a template taking a callable. One helper will copy the file, warm up, run the interleaved rounds and return three medians: store, floor, and floor with re-read. The per-size loop then collapses to building the file and calling that helper. Since the program file is tiny, 1001 rounds is cheap and gives a stable median. For the large files I reduce the round counts to 9 and 31, down from 15 and 61, because each round now adds an extra floor variant.

The floor has to match what the store is really obliged to do. Save writes a temp file beside the target and renames it over, so the floor should do the same. Both files are in one directory, so MOVEFILE_COPY_ALLOWED has no purpose there, and I'll drop it. I'll use CREATE_NEW for the temp, since each round's rename removes it. Save also has to re-read the file under the mutex to pick up other processes' changes. That read is a genuine cost, but I don't want it to hide the overhead. So the main floor skips it and I print a second ratio against a floor that reads twice, for reference. Factoring out a whole-file read helper keeps both variants short.

One edge: with CREATE_NEW, a stale floor.tmp left in the directory would make the first floor round fail silently. That relies on the test directory starting clean, and I'll keep that in mind. The file size printed for the program file comes from reading the store's file after the rounds, so it reflects what Save actually produces.

This is a measurement, not a pass/fail test, so what it should pin down is visibility. The ratio for the program's own file must be printed next to its 1.5x aim. The re-read ratio must show how much of any gap is the required second read. The per-value column across the three sizes must still show whether growth stays near N log N after the simplification.